When an event has several contests, the result-list dialog only checks the single base name before writing, so it can overwrite an existing file for another contest without asking. It should ask about every contest's files. Certificates should also use the date and rounding the lists were last written with, not today's.

Today the dialog holds one baseName_. In accept() it looks up ResultFilePaths for that one name and asks before overwriting any file that exists. An event's lists put each contest into the file name, for example "Liste-10_km". A file named after another contest is never checked, so it gets silently replaced. I am replacing the single name with a list, baseNames_. SetBaseName stays and wraps its argument in a one-element list, so callers with one contest keep working. The new SetBaseNames takes a name for each contest, and accept() loops over them, skipping empty ones. I also count a dangling symlink as existing, because writing there would replace what it points to. The caller in the main window now passes one name for each contest.

Separately, Remember() keeps the name but not the date. I add a stored ISO date plus static getters KeptRaceDate and KeptRounding. A missing date comes back as an invalid QDate, and the rounding defaults to UpToSeconds. Tests should pin down that only the existing contest file is named in the question, and that the date and the AsProtocol rounding come back correctly after Remember().